The chart file tests each set up their own scratch directory under the system temp path, named after the current test, and they carry private helpers for reading and writing raw bytes. The same boilerplate probably exists in other test fixtures too. I want this test to use a shared, reusable temporary-directory helper from the test support code, so that fixtures stop reimplementing directory creation, cleanup and byte I/O. The tests should behave exactly as before: the same files, the same statuses and the same messages. Only the duplicated setup should go away.

Today ChartFileTest builds its directory in SetUp. It joins fs::temp_directory_path() with "kalderon-chart-" plus the current test name, calls remove_all, then create_directories. TearDown removes the directory again. Path(name) joins a name onto dir_. There are also two static helpers: ReadBytes slurps a file through istreambuf_iterator, and WriteBytes streams a string out in binary mode. None of this is specific to charts, which is why it belongs in shared support code rather than being copied into each fixture.

I plan to rely on a testing::TempDir type from support/TempDir.h and a free testing::ReadBytes function. TempDir should tie the directory's lifetime to the object: create the directory on construction and remove it on destruction, replacing SetUp and TearDown. It should offer path(name) for joining names and Write(name, bytes) for binary writes. Path() stays as a thin forwarder, so every existing call site that builds expected messages from a full path, such as "Could not open file " + Path(...), keeps working unchanged. Calls to ReadBytes resolve through the using-declaration. The WriteBytes calls become dir_.Write with a bare file name, because Write does the path join itself.

The helper has some edge cases to handle. Gtest runs tests one after another in the same process, but separate test binaries or parallel runs could collide if the directory name is fixed. TempDir therefore probably needs to include the test name, or something else unique, just as the old code did. Write must stay binary, because the truncation loop writes prefixes of real chart bytes, cut at 26, 300, half the size and one byte short of the end. Any text-mode translation would corrupt those bytes. Write must also overwrite the file each time, since "cut.cht" is rewritten on every pass through the loop.

After the switch, the includes for <filesystem>, <fstream> and <iterator> and the fs alias go away here. I still need to check that ChartFixtures.h does not quietly rely on them. The test suite is its own check: every existing expectation, including the kCannotOpen, kNotAChartFile and kWrongFormat statuses and their message texts, should pass unchanged. A small test of TempDir itself, covering that the directory is created, that writes round-trip through ReadBytes and that cleanup happens, would be worth having in the support code.